When a tagger rewrites an Ogg Vorbis track by renaming a new file over the old one while we parse it, the parse can mix the two files. The stream is read from one open of the file, but whatever else the parse reads, such as the content hash, can come from the renamed file. Every read of a parse should come from the same file, so the record never pairs one file's audio with another's identity.

Today OggVorbisStream opens a TrackedFile and reads it through stdio. The vorbisfile callbacks Read, Seek and Tell call fread, fseeko and ftell on that FILE*, and Open gets the size with fstat. The stream itself is consistent, but the parse has no way to reach that open file, so the content hash opens the path again. If a new file is renamed over the name in between, the hash covers different bytes than the stream did. The MP4 side is gaining an Mp4File::Open that takes a MediaFileReader, so a parse can read more of the file from the same open. I want Ogg to work the same way: hold a MediaFileReader and expose it through File().

MediaFileReader reads at an offset and keeps no cursor. So Source has to track the position itself, and the callbacks have to follow fseeko and fread exactly, because the library expects that behaviour. Read moves past every byte it got but reports whole items, and it still charges the open budget in bytes. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against Size(), and sets EINVAL for any other whence or for a negative result. EndsInPage reads the tail through the reader, and the rewind before opening goes away. The test should rename tone-picture.ogg over tone.ogg in the middle of a parse and check that the record matches one file only. Its audio starts later, so the old file's range holds the new file's headers.